Saving a list whose file already holds exactly that list still rewrites the file. It gets a new file and a new modification time, and a sync engine takes that for a change. This happens, for example, when an entry is added and then removed. When the file on disk already matches the list, a save or a close should leave it untouched. Once the list really changes, it should be written as before.

Today `ListSession::Save` goes straight to the journalled write whenever a save is asked for. The only check before it is the one that flags a file that was not loaded completely. So a list that is equal to what the file holds is written anyway, and going by the test's inode check the file gets replaced. I want to return early, but only when all of these hold: the file was loaded completely, `disk->baseState.exists`, `ListFile::CurrentState()` still equals `disk->baseState` so no other program has touched it, and `entries.Entries()` equals `base.Entries()`. I compare entries rather than the bytes that would be written on purpose. A file with other line ends (LF instead of CRLF, as in the test's second row) still holds the same list and should not be rewritten just to normalise it. A missing file or an incompletely loaded one still has to be written.

The early return must still do the work of a successful save: tell the journal `Saved()`, clear `carriesRescue`, and reset `journalRecords` and `nextJournalCheck`. Otherwise a leftover journal would bring changes back later. I move that tail out of the `Saved` case into a private helper used by both paths, and declare it in the header. The test should add and remove an entry, then save. It should check that inode, mtime and size are unchanged and the bytes are as written. After close no journals should remain; close probably saves through the same path. A real addition should then write the file in CRLF form.